The two memory grids, DBGridEh2 and DBGridEh3, keep a hidden date-and-time column. A screen reader walking either table still meets that column. Assistive tools should see only the columns a sighted user sees: No., Systolic, Diastolic, Pulse, Date, Time.

Today DataGrid sets its DatasetTableModel straight on the view and hides unwanted columns with setColumnHidden. Qt's table accessibility counts every column of the view's model, so a hidden column still shows up in columnCount and columnDescription. Hiding it in the view is therefore not enough. I put a QSortFilterProxyModel between the dataset model and the view, and it rejects columns whose definition is not visible.

Once the view works through the proxy, view column numbers no longer match definition numbers. I need a mapping each way: viewColumn for definition to view, which gives -1 for a hidden one, and definitionOf for view to definition. That mapping has to reach these places: section resizes that store widths, setColumns (which skips hidden ones instead of hiding them), shownWidth, and click and sort handling. The existing grid tests have to move to view columns too. At the window level, the memory grid test should check the exact titles a screen reader reads from each grid.